When a fault plan (HX_FAULTS) refuses a video or JPEG call, the trace shows nothing of it. The call simply vanishes from the journal, so a trace of a fault test cannot tell a refused call from one never made. The decoder engine's own buffer allocations, the ones HX_FAULTS can name as hxVpuAlloc, are not journalled either, whether they are refused or succeed. Refused calls should appear in the trace under their own name with the code they failed with. A control refused by its code should appear under the control call's name. Engine allocations should be traced like the calls.

Today every video entry point, such as open, close and the control path, starts with gate(name) and returns its code at once if the fault plan refuses. The trace record is written only by done(), near the end of a call that actually ran. So a refused hxVpudOpen or hxVpudGetFrame returns hxErrorUnknown (or the plan's code) and leaves no record. In the decoder's acquire, the engine asks hxrt::port::gate("hxVpuAlloc") and then allocates, and neither path calls trace. That is why the existing allocation-failure test can check counters and callbacks but not the journal.

The root cause is where recording happens. Refusal happens in the gate, and the gate does not trace. I could patch each caller to trace after a refused gate, but that repeats the same few lines at every exported call in the runtime, the video engine and JPEG, and it would be easy to miss one. It is cleaner for the gate itself to record the refusal. Callers that already return the gate's code then need no change. Calls the plan lets through keep tracing exactly as before, through done().

Numbered controls are the awkward case. gate_control first gates the plain call name and then a composite name like "hxVpudCtrl.19", so one control can be failed alone. If the gate recorded the name it was asked about, the journal would contain "hxVpudCtrl.19", which is not a call anyone made. So I give the port gate an optional traced_as argument that defaults to null, meaning "use fn". gate_control passes the call's own name there and wraps the result in fail(), so the last-error state matches other refusals. Retyping the video helpers to take a GatedCall rather than a bare string probably ties each name to the gated list. That list now comes from shared name tables rather than being spelled out twice.

For hxVpuAlloc, a refusal is now traced by the gate. On the path where the gate lets the call through, I trace after allocate, with the device and size, only when trace_on() is true, and with whatever status allocate returned. That gives a refused record followed by a successful one when the plan fails only the first allocation.

There are a few edge cases to watch. The plan's custom code must be the status recorded, not the default hxErrorUnknown. A refused call that never runs has no instance to take a device from, so I expect the record to take the device current on the calling thread. A refused hxSetDevice must therefore report the device still in force. A call the plan skips, where the count has not reached its turn, must produce no extra record.

The tests should pin down the ordering and codes. The existing allocation test should clear and enable the trace and then check that the first hxVpuAlloc record is hxErrorUnknown and the next is hxSuccess. A new decoder test should fail the first hxVpudOpen, the control with code 19 using 10007, the first hxVpudGetFrame, and the first hxJpegDecOpen using 10001. It should then expect this exact sequence: hxVpudOpen unknown, hxVpudOpen 0, hxVpudCtrl hxErrorNoMemory, hxVpudGetFrame unknown, hxVpudClose 0, hxJpegDecOpen hxErrorVpuBusy. That needs the hx_jpeg.h include. On the runtime side, a table-driven test should check one record per refusal, with its op, status and device, and then an ordinary traced hxMalloc afterwards.